The execute-level test for a nested Target checks three separate cases at once: a Target inside the Source, one that contains it, and one equal to it. Classifying those three cases belongs to the dedicated source/target check tests. The execute test should keep only the inside case, to prove a refused Target is never written and the run ends in error. That way a change to the path checks no longer breaks the run-level test.

Today ATargetInsideOrAroundTheSourceIsRefused builds a task with three Targets: S/inner/, the temp root itself, and S/. It also overwrites TargetFolderSpec by hand with the joined paths. It then expects six log lines and looks for the "lies inside", "contains the Source folder" and "is the Source folder" messages. Only the first of these relates to what the execute path does with a refused Target. The other two repeat the classification that CheckSourceTargetApartTest owns. So this test breaks whenever the wording or order of those checks changes, even when running a task works fine.

I'm narrowing the test to a single Target, S/inner/, and dropping the manual TargetFolderSpec override, because Task() probably builds the spec from its list. I'm renaming it to ATargetInsideTheSourceIsRefused and adding a comment that points to CheckSourceTargetApartTest for the full classification. The test still has to show three things: S/inner/a.txt is never created, the exact "lies inside" error text appears at lines[1], and ErrorOnLastClone is set. With one Target the log should hold four lines. I assume the header and footer lines stay as they are, which needs a look when running the test.